On the option screen's key-binding page, a capture ends on a key. Esc cancels it, and a keyboard binding can be Enter itself. The option screen reads Enter and Esc as held keys, so if that key is still down when the capture returns, it gets taken again. A held Enter starts another capture, and a held Esc opens the leaving menu. The calibration already guards against this. After a capture, the screen should likewise show only the plain option page until both keys are released.

In RunOptionScreen, pressing Enter on a binding item calls CaptureBinding and then goes straight back into the loop. The loop reads KitKeyDown(KitKey::Enter) and KitKeyDown(KitKey::Esc) as levels, not as edges. The capture can finish on Esc, which cancels it, or on Enter when Enter is the key being bound. That key is usually still down on the next frame, so the screen either starts a new capture or opens the leaving menu. RunDelayConfig already handles the same problem after the calibration. It has a loop that keeps pumping messages, drawing the option frame and presenting until neither Enter nor Esc is held, and it stops early if KitPumpMessages reports something nonzero.

I plan to lift that loop out into WaitForEnterAndEscReleased, taking the OptionVisit, and call it both from RunDelayConfig and after CaptureBinding. I considered putting the wait inside CaptureBinding itself, or switching the screen to edge-triggered keys. The first would tie the capture to this screen's input model. The second would touch every other key check in the loop. One shared helper keeps the two situations identical. The comment that explained the wait moves up to the helper, and I'll broaden it to mention captures. The Enter branch now needs braces.

A test should run a capture on row R and hold the ending key for a while afterwards, once with Esc and once with Enter. Frames taken while the key is held and after it is released should both show the plain option page, with no capture box and no leaving menu. The saved key.conf should then hold the expected R binding: Enter's table entry for the Enter case, and an unchanged first-time default for the Esc cancel case. The other bindings should stay untouched.